When the human check on the standby page cannot be asked at all (no terminal, console or desktop), the program treats it as a refusal and ends without writing the data compression code, so the user's profile is lost. Nobody refused, so the code line should still be written.

Right now standbyPage asks "我是人类?" with an OK/Cancel box, and anything but kAnswerOk ends the program with no code line. The console implementations, when no window and no console box can be shown, write the box as lines and return kAnswerCancel for OK/Cancel boxes. So a run with nowhere to ask is indistinguishable from a real Cancel, and the profile is dropped. I want a distinct answer, kAnswerUnasked (0), that still counts as Cancel everywhere that only checks for OK, so existing callers keep their behaviour.

In standbyPage I keep the refusal path as it is (the "你不是人类!" box, then EndProgram), but when the answer is unasked I write the code line after that box. writeCodeAtEnd is currently in an anonymous namespace next to commandLoop. I'll move it out and declare it in the pages header so standbyPage can call it. The scripted console transcript and the probe helper need to name the new answer "unasked". A test should feed kUnasked and check that the transcript ends with the box and then "数据压缩码:..." and that the status is 0.